This timing test reaches into the editor core's internals: it opens the serial port itself with hard-coded settings, pokes the port status, assigns the sequence directly, and closes the port itself. Drive the core the way the application does instead, so the test keeps working once those internals are no longer public.

Right now onePass opens core.serialPort with "2400", "None", "8", true. It sets core.state.portStatus to 0 by hand, assigns seq to core.sequence, and calls StartFrameClick to show frame 0 and send its commands. At the end it closes core.serialPort directly. Every step depends on public members. The core is moving to an interface where the state and sequence are reached only through operations, so this test would stop compiling and would copy setup logic that belongs in the core.

I will replace the open-and-status pair with core.openPort(sim.portName()), returning r on failure as before. The assignment plus StartFrameClick becomes core.openSequence(seq), which should leave the core as Open does: frame 0 shown and sent. Teardown becomes core.FormClose(). The other test rigs already have the same edits. The check that stays important is that the loaded count and the arrived positions still match the timeline, which shows that openSequence sends frame 0 the same way as before.